The test host isolates the user's home folder with its own inline setup, and it does so only after gtest and the X display connection are already running. Every test binary should get the same isolated environment from the very start, cleaned up reliably, so no real user files are read or written.

Right now main calls InitGoogleTest and createWindowManagerAtoms first. Only then does it make a nonexistent temp child directory, create it, and point HOME at it with setenv. After the tests it calls deleteRecursively by hand. So anything that reads HOME during those first steps still sees the real one. Only HOME is redirected. The cleanup is a separate statement that an early exit would skip. Other test executables probably need the same protection and would copy this block.

I'll move the setup into a shared scoped helper in the test support headers and construct it as the first statement of main. Its destructor then handles cleanup, and other hosts can reuse it. The helper now lives for the whole of main, so teardown happens after XCloseDisplay instead of before. One thing to check is that XOpenDisplay may look for its authority file under HOME, so redirecting HOME before createWindowManagerAtoms could break the display connection unless the helper keeps that working. A test should pin down that HOME points at a fresh temp folder that differs from the real one, and that the folder is gone afterwards.